Today the window controller exposes test-only hooks. There is a settable `quitEventLoop` callback that tests use to count program ends, and a row of per-window `isXxxLoaded()` queries. Production code does not need any of these. They widen the controller's interface and let tests watch internal bookkeeping instead of what a user sees.

The controller should drop them. The tests should judge "the program ended" by every window being gone, and "a window is loaded" by looking at the live widgets themselves.

At present `ProgramWindows` keeps a public `std::function<void()> quitEventLoop` so that tests can count ends. It also has seven inline `isForm1Loaded()`/`isAboutLoaded()`/… accessors over its `QPointer` members, and `isMainWindowLoaded()` forwards to one of them. The Form1 tests set `shown->quits` and check it. The splash test and the journey harness count ends through the callback. The harness even compares `window` against `m_windows->form5()` to classify a modal. All of this couples the tests to hooks that exist only for them.

My plan is to remove the accessors and the callback. `isMainWindowLoaded()` will read `!m_form1.isNull()` directly. In the tests I'll use a `testing::loadedWindow<T>()` helper from the support controls header to find a live widget of a type. The end of the program becomes observable as "no window visible". In this file, the Yes branch of the quit test now checks `form->isVisible()` against `!answer`. The close-box test just confirms Form1 is gone after deferred deletes. The About checks ask whether an `About` still exists and is visible during the sound.

The harness gets a `programEnded()` that checks none of our windows is visible. Its modal classification uses `qobject_cast<Form5 *>`, and `gripVisible()` looks up the `Dialogbox1`. One edge case matters: deletion is deferred. The tests must flush `DeferredDelete` before asserting a window is unloaded, as the close-box and About tests already do. The splash test uses `QTRY_VERIFY` for the same reason.